Loading a large chart data file is slower than it needs to be. The reader reserves room for each series only when it reaches that series. It then fills the memory while reading the file. Every fresh page of that memory faults in on the reading thread, so page allocation and file reading take turns instead of overlapping. For files with millions of points this adds real load time. Loading should get the memory ready in parallel with the read, on kernels that support it. Results must stay the same: same series, titles, colours and order, and the same damage errors.

Today TChartDataFileReader::AppendSeries walks mLayout.Series one record at a time. For each record it calls CreateChartSeries(chart, title) and then ReservePoints. Then it reads blocks of BlockPoints through ReadFileAt, decodes them and appends them with AddPoints, and finally hands the series to chart.AddSeries. The colour comes from chart.SeriesCount() at creation. That works only because each series is added before the next one is made. The reserved capacity is untouched until AddPoints writes to it, so the kernel supplies every page lazily on the reader thread.

I want to create and reserve all series up front and collect the reserved spans. Then I hand the spans to a TMemoryPrefaulter, which runs madvise with MADV_POPULATE_WRITE on a separate thread while the main loop reads. The reserve has to return what it reserved, so TPointContainer::Reserve and ReservePoints return a TMemorySpan. The span starts past the existing points and covers the spare capacity. Because series are no longer added as they are made, CreateChartSeries must take an explicit position: chart.SeriesCount() plus the number already created. AddChartSeries passes chart.SeriesCount() to keep its behaviour. Prefaulting only whole pages inside each span avoids touching other data on the edge pages. The helper works in steps, so a stop request is noticed quickly, and it simply returns when the kernel rejects the advice. Without the flag at build time, no thread starts.

The prefaulter must outlive the read loop and be destroyed before the function ends. Its destructor sets the stop flag and joins the thread, including when an exception is thrown. A test should check that colours and order match the earlier one-by-one behaviour. It should also check that damaged or truncated files still throw and that loaded points are unchanged.